At start-up, Zelvorin's lock file can be a hard link to some other file. When that happens, taking the lock empties the file and writes a process number into it, which wipes out the other file's contents. Zelvorin should refuse such a lock, leave the file untouched, and explain why.

Right now FileLock opens the path without following symbolic links and without blocking on a FIFO. It gives up, with a reason in m_reason, when the thing at the path is not a plain file. A plain file that has more names than one gets through all of that. The lock then empties it and writes our process number into it, and every other name for that file now holds that number. I'm adding a check on st_nlink from the fstat of the descriptor we already have open, placed before the fcntl lock. If it is more than one, I set a reason saying the file has other names too, close the descriptor and return. Checking the open descriptor instead of doing a separate stat on the path means the test applies to the file we actually opened. The class comment also has to say that such a file is refused and is never emptied or written.

In the StartUpTest table I'm adding a case that writes content to a second path, hard-links the lock path to it, and expects the refusal message. The table's other cases suggest the test probably also checks that the other file still holds its content, and that needs a look.